Several calls that pass a caller plus feedback flags into an API manager are wrapped differently from the project's usual style, with long first arguments and ragged alignment. The formatter's output should be applied so the code reads consistently and future diffs stay free of formatting noise.

In fetchDetail, the call to QMChannelEarningsAPIManager::fetchDetailClickDataWithDataType puts the braced caller {this, QMFeedback::Spinner | QMFeedback::RefusalToast} on the same line as the function name. The later arguments are aligned under the opening parenthesis. That pushes the continuation lines far to the right. The same pattern appears in test code: the QMChannelGeneralizeGameAPIManager call has a lambda sharing a line with QMCaller(QMFeedback::RefusalToast), and the QMBehaviorAPIManager::fetchPayOrderDataWithAC call uses the same far-right alignment. A neighbouring call in that test already breaks after the open parenthesis, which shows the expected shape.

I'm breaking after the opening parenthesis and using a normal continuation indent. The arguments, their order and the use of std::move stay the same, so behaviour does not change. No new test is needed. Existing tests should still build and pass, and rerunning the formatter should leave these lines alone. Other call sites may need the same treatment, and I still need to check for them.